The configurator has no way to list a serial device the system does not report, such as a virtual port or a pseudo-terminal, so such devices cannot be used for testing or odd setups. Users want a repeatable --port PATH option for this. The window programs should also keep reading their command lines the same way, with the same help, version and error handling.

Today each window program's command-line reader does everything itself. It makes a plain QCoreApplication, because the window's own application object needs a display, then sets single-dash words to be read as long options and adds help, version and Qt's options. It parses, then answers --help and --version or reports a usage error. The configurator and the commissioning window copy this block almost word for word. Adding --port to the configurator means touching that copy again, so I am moving the shared steps into the startup namespace first. setUpParser configures the parser, parse answers help and version or returns the usage-error code, and withReader holds the short-lived application object around a callback. Splitting reading from the application object also gives each program a readOptions that takes a plain argument list.

For --port, I take every value with values(), since the option may be given more than once. An empty path is a usage error. The paths go to PortCatalog only after the log option has been checked, so a failing log leaves the catalog unchanged. Tests should check that repeated --port values all reach the catalog and that an empty one is refused.